The scanners stop at the first zero byte, but they do not report where they stopped. The tool works out the unread tail on its own with a separate search. The scan stats should record how many bytes were read, so the early-end note and the fuzz harnesses can rely on it.

This fuzz harness already checks the invariants that ParityStats has to satisfy after a scan: the depth and balance counters, lineCount against lfCount, and the error line. Nothing checks how far the scan got. Each scanner stops at the first zero byte in its own way. The plain scanner returns from inside its quoted-string loop, the block scanner finds the zero with a bit mask, and the Tcl scanner walks a pointer. Meanwhile the driver's NoteEarlyEnd finds the zero byte again with memchr. So there are two sources for the same number and nothing makes them agree. Once every scanner sets textLength, NoteEarlyEnd can compare that value with loaded.size.

In this harness the check is that textLength equals strlen of the input. The other harness gets the same check, and the unit test pins the zero-byte case to a length of 1. One edge case needs care. The plain scanner's early return inside a quoted string has to break out of the loop instead, so that the length still gets recorded. I also need to include cstring here for strlen.